When a server ends a TLS link badly, the engine does not report it clearly. A connection cut without close_notify can probably pass for an orderly close by the peer. A server asking to renegotiate is only noticed on the host's next request, as a vague write failure. Each case should end the link at once with a single TLS link note whose detail says what happened. Any message the server sent before the end must still be delivered first. This matters because a truncated stream must never look like a clean end. Tests at the engine level should pin this down.

Today `Conn::ReadTls` feeds the cipher bytes, calls `Advance()` and records any failure text, then drains the plain data. If the session failed, it reports `LinkReason::kTls`. If the session closed or `n == 0`, it reports `kClosedByPeer`. So when the stream ends without close_notify and the session has not flagged a failure yet, the end is probably taken for the peer closing cleanly. On the write side, `WritePlain` treats any `SSL_write` result at or below zero as "write failed". While a server-initiated handshake is under way, OpenSSL wants to read first, so a renegotiation shows up only when the host next writes, and with the wrong wording.

The engine side refuses renegotiation in `ReadPlain` with the detail "the server asked to renegotiate". It keeps unencrypted writes in a pending buffer and flushes it after reads. It also moves `Advance()` into `DrainPlain` so the end is read only after the plain stream has been taken out. A cut then becomes "TLS connection failed: unexpected eof while reading" unless the inbox is paused. My job in this test file is to prove both ends behave correctly through the real engine, not just through `TlsSession` in isolation. The existing tests drive the session directly, and they would miss the ordering in `Conn`.

The simplest approach is to reuse `TestServer` instead of writing a second server. I add two serve modes. Both first write a small framed message instead of "hello", so the client has one whole message to deliver before the end. `kFrameAndCut` then closes without close_notify. `kFrameAndRenegotiate` caps the context at TLS 1.2, because renegotiation does not exist in 1.3. It records whether `SSL_renegotiate` and `SSL_do_handshake` both succeeded, then reads until the client ends the connection, so the client's alert has somewhere to go. A `renegotiationAsked()` accessor lets the test check that the server really asked and did not fail earlier for some other reason.

On the client side I use `TCPClient_Socks5` with a `LinkSecurity` that turns on TLS with the CA-file trust, connected to a `LoopbackServer`. I hand the accepted socket to `TestServer`. The test needs the notes as well as the states, so `NotingWorker` moves out of the test file that defines it into the shared support header, next to `RecordingWorker`. Its mutex gets a distinct name there, so it does not clash with the base class's members.

Edge cases. If the client never ends the link, the renegotiating server would block forever in `SSL_read`. So I set `SO_RCVTIMEO` of ten seconds on the accepted socket before the server starts, and the join stays bounded. `WaitStates(2, 5s)` fails with a clear message if the end is never reported. For the cut case, the server's flag must stay false. For the renegotiation case, it must be true.

The table-driven test should pin down several things for both rows. The states must be exactly {1, 2}. Exactly one message must be delivered before the end. Exactly one link note must arrive, with reason `kTls`. The detail string must match exactly. Matching the exact text is what guarantees a truncation is never reported as an orderly close, and that a renegotiation is reported in one line rather than as a later write failure.